Two sim test fixtures each carry their own private copy of the code that turns chip parameters into front-end register values, bit-mirroring helper included. The copies can drift apart, so one fixture could program the chip differently from the other. I want both fixtures to share one encoding taken from the chip's field layout, so they stay consistent.

In this fixture's setup I fill the parameter array p, then loop over every register up to simboard::kChipRegisters. For each one I walk simboard::chipFields, skip fields whose param is at or past kChipParams, mask to the field width, invert if the field is inverted, mirror the bits if it is reversed, shift the result to its position, and send it with cmd to the channel bit. The other front-end fixture has the very same loop and its own identical mirror helper. I'll move that logic into the shared simtest header as encodeChipRegister, taking p.data() and a register index. That header now has to include simboard.h. The file-local mirror helper becomes unused, so I'll drop it and inline the bit reversal in the shared function.

I am not changing any behaviour. The mask, the inversion before the reversal, the skip of out-of-range params, and the command sent per register all have to stay exactly as they are. The existing tests in both fixtures should still pass unchanged. A direct check could also help: encode a parameter set that has both inverted and reversed fields, and compare the result with values worked out by hand.